The short-word path of KeywordSet's lookup runs on every candidate in a bucket chain, and its per-entry comparison is more work than it needs to be. It should stay just as cheap per entry while giving exactly the same matches for every word length.

Today the short path builds a mask of the low `size` bits and, for each entry of the right size, ANDs `EqualMask` with it and compares against that same mask. I can instead build the complement once, covering the bytes after the word, and OR it into the equality mask. A match is then the result being all ones (`~0u`), a constant the compiler can probably test more cheaply than a runtime value. This is the same test: bits below `size` must all be set, and bits at or above it are forced on, so bytes past the word are still ignored. I prefer it to keeping `compared` and only reordering operators, because comparing against a constant is the point.

The edge I must recheck is `size == kMaskWidth`. Both forms shift by `size`, so I need to confirm that the shift stays below the bit width of `unsigned`. Size 0 probably still goes to `Contains` through the `size - 1` wraparound. A related cleanup in `CopyPlain`, which moves a separate output pointer, changes no behaviour. Tests should check a hit at every length from 1 to `kMaskWidth`, a miss that differs only in the last byte, and that differing bytes past the word do not block a hit.